When a selection that begins inside a multi-line block comment is copied, the exported rich text can start in the wrong state, so the comment's first lines are coloured as normal code. Copy should start in exactly the state the editor's highlighting shows for that line.

In SelectionMimeData I colourise up to lineStart and then decide the starting TRangeState by taking bit 0 of SCI_GETLINESTATE for the previous line. The lexer's styleText works differently. It decides whether a line starts inside a block comment by checking whether the character just before the line, the previous line's end, carries the kOpenCommentEnd style. The two rules can disagree. The lexer probably no longer keeps that line-state bit in step, so the copy path reads a stale or zero value and exports the wrong state.

Instead of copying the style check into the form, I'll move it into a static TTorvexLexer::RangeAtLineStart(editor, line) and call it from both styleText and the copy path. Then there is only one definition of the rule. Line 0, or any line whose start position is 0, gives Normal. The helper assumes the previous line is already styled, so the existing SCI_COLOURISE call before it must stay. Tests should cover a selection starting on a line inside an unclosed block comment, one starting on the line after the comment closes, and one starting on the first line of the document.